When a file is refused, the failure report reopens and rereads the input just to word the reason. If the file is gone or unreadable by then, the report says "cannot read" instead of "not a raw file" or naming the other camera. The reason should come from the conversion result itself.

Today `ConvertResult` carries only an outcome, a code and an English reason. So `FailureReason` in the front end takes the input path. For `NotSupported` it reads the whole file again, then calls `ClassifyRefusal` and `TiffModelText` to pick a localized wording. That is a second read of an untrusted file, and it races with the file vanishing, which then reports an unreadable file. The conversion code already holds the bytes when QRFConvert returns its refusal code. I want it to record the refusal kind and the Model text right there. Then the front ends can word the reason in their own language without the path.

For that I move `RefusalKind` from the refusal header into this header. `ConvertResult` gets a `refusal` field, defaulting to `Damaged`, and a `model` string that stays empty except for refusals. The refusal header then includes this one. `FailureReason` and `RefusalReason` lose the path and span parameters, and their callers and fakes change to match. A test should check that a refused result with `NotTiff` gives the "not a raw file" text without touching any file.